Reading a snapshot of a long range, such as a year of calendar events, makes at least one heap allocation per event just to hold that event's texts. There can be very many events, so this allocation traffic is a real cost on a hot path. Snapshot reading should place the texts of many events together in a few large allocations. Nothing observable may change. Event ids, titles and the other fields must read exactly as before. Any snapshot or event that is copied, assigned or moved out must stay fully readable after the snapshot it came from is destroyed.

Right now `readAuthorizedSnapshot` builds each `BridgeEvent` with the plain constructor. Each event keeps all of its texts in one block, but that block is its own allocation, so a large query costs one allocation per event. The id for each event is built in a reused `std::string`. It assigns the item identifier, appends "::", then formats the truncated milliseconds into a 24-byte stack buffer and appends that.

I plan to let events place their texts in an arena of large blocks that the snapshot owns. `readAuthorizedSnapshot` creates the arena on the heap with `make_unique` and passes it into each event, then hands it to the `BridgeSnapshot` constructor. That constructor and the snapshot's copy and move handling need a look and will have to change with this. I keep the arena behind a `unique_ptr` so that moving the snapshot does not move the blocks, and the events' pointers into them stay valid. A single growing buffer would be simpler, but every reallocation would invalidate texts that earlier events already point at. Blocks that never move avoid that. A request larger than a block gets a block of its own size. Copies of an event must own their texts, because a copy can outlive the arena. Moves can stay default only if the deleter knows whether to free the texts.

While I am in the id loop, I write the id in place instead of appending piece by piece. I resize the string to the identifier length plus 2 plus room for the number, copy the parts in, and shrink the string to what was written. The string keeps its capacity from event to event. The number needs at most a sign and 19 digits, so 20 bytes of room is enough for any int64 that `truncatedMilliseconds` returns. The `to_chars` result can then be trusted without a separate error check.

A test should read a few thousand events, with one title much larger than a block. It should then copy, copy-assign and move the snapshot, copy out a single event, and destroy the original. After that it checks that ids and titles still read correctly in every surviving snapshot, and that the id of the single event does, including after assigning a copy over the moved snapshot. The existing id tests pin down that the id text is unchanged.